The quote-dense builder reads quotes and apostrophes as quoting everywhere, so ordinary well-formed documents come out wrong. An apostrophe in character data, as in "it's", hides every tag up to the next apostrophe. A quoted '>' inside an end tag is skipped over. A DOCTYPE whose literal holds a '>' is cut short. The direct builder gets these right, so the two builders disagree on plain documents. The quote-dense builder should quote only where markup does, and the two builders should record the same index on well-formed documents, apart from how deep they remember parents.

Today the quote-dense builder treats every '\'' and '"' in the document as opening a run that hides '<' and '>'. Its own tests make this a feature. In "<p>it's</p><q>x'</q>" only the first start tag and the last end tag are recorded, and one text runs from 3 to 16. A run that never closes, as in "<a>'<b></b>", hides the rest of the document. An end tag ends at the first '>' outside quotes, so "</a x='>'>" runs to position 12. A '<' in an unquoted attribute value starts a nested tag inside the outer one. A DOCTYPE is handled like any other declaration: nothing is recorded and the text start stays at 0.

The cause is that quoting is applied by byte, not by context. In XML, quotes only delimit attribute values in start tags and literals in a document type declaration. An apostrophe in text, a comment, CDATA or an instruction is just text. Because of that, the agreement property between the builders only held on documents whose quotes all sat inside start tags. There was a separate test documenting the exact place where the builders part.

Patching the quote-dense loop to recognise start tags would keep two scanners that slowly drift apart. I'd rather move to a tag scan that both builders share. It finds each '<', reads the tag that follows, and resumes after the tag's end, so a '<' inside a recorded tag never starts another. Quotes count only inside start tags and the DOCTYPE. What remains different between the builders goes behind a Dialect: how each answers malformed markup, and how many parents each remembers. The direct builder keeps a bounded set of parents and the quote-dense builder keeps all of them. So the quote-dense builder keeps its own behaviours. A declaration other than a DOCTYPE leaves the text start where it was and ends nowhere, so "<!x<a>b<c/>" still records <a>. Unterminated sections keep their rejected end. Any searches that could repeat from many '<' bytes have to be remembered so the scan stays linear.

The edge cases need care. The DOCTYPE must end at the '>' after its literals. In "<!DOCTYPE d \"a>\">\n<r>t</r>" it ends at 16, and the newline at 17 becomes a text with parent -1. The direct builder matches DOCTYPE case-sensitively, so a lowercase "doctype" is just a declaration. An end tag now ends at its first '>', which leaves "'>" at 11..13 as a text after </a> closes. "<a b=<c>" records only <a> from 0 to 7. The failure rule changes too. Failing now means a '<' with no '>' after it at all, or a start tag whose quote never closes. Before, it meant no '>' outside quotes.

The quote-dense tests need rewriting to these positions. The case where an apostrophe hides tags becomes one where it quotes nothing and all four tags of "<p>it's</p><q>x'</q>" appear. The doctype case becomes one that skips the whole DOCTYPE. The end-tag and '<'-in-value cases get their new spans. The "RunToTheEnd" case no longer describes anything special, so it goes. The file's header comment and the failure suite's comment should state the new rules. The failure cases themselves still need a look, in case any depended on quotes in text.

Beyond this file, the agreement property should now hold on well-formed documents with quotes in text, comments, CDATA, instructions and a DOCTYPE. So the generator's existing quotes_in_text option needs to put quotes in those places too, the generator needs to sometimes emit a DOCTYPE, and the shapes should turn the option on. The test of where the builders differ should be dropped. The direct builder wants a case pinning the case-sensitive DOCTYPE match.